When a parameterized test in the AVI export suites fails, GoogleTest prints the failing parameter as an unreadable dump of raw bytes. Failure output should name the case instead, so that developers can tell at a glance which sound, frame, stamp or chain scenario broke.

The case structs here (SoundCase, FrameCase, StampCase, ChainCase) are fed to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn. GoogleTest has no printer for them, so on failure it falls back to a hex dump of the object's bytes. That dump is useless, and for structs holding std::function or std::vector members it is pure noise. Every struct already carries a `const char* name`, so the readable label is there. It just isn't used for printing.

I'll give each struct a hidden friend `PrintTo(const X&, std::ostream*)` that writes `c.name`. GoogleTest picks this up through argument-dependent lookup. A hidden friend keeps it next to its struct, and it can't collide with the SoundCase and FrameCase structs of the same names in other test files. An `operator<<` would also work, but it adds a general stream operator only the tests need. This changes only how parameters print in failure messages, not the test names or any test logic. The sibling test files define the same kinds of case structs, so they should get the same treatment for consistent output.